When a frame shows far more blocks, pins, ports and routes than the frame before, its display list grows by doubling, several times in the middle of drawing. Each step moves the whole list into fresh memory. The scene should say up front how much its counted passes are about to record: the block bodies, pins, ports and routes. A list-keeping renderer can then take that room in one step. The count must not run past what is actually drawn in plain mode, since a surplus only wastes resident memory, and it must not fall short either. This needs a test that holds it to that across a range of scenes.

The scene is drawn by `DrawingPasses::draw`, which runs pass after pass: images, bodies, pins, ports, routes and so on. Each render call appends to whatever list the renderer keeps. When a frame is much busier than the last, that list doubles repeatedly partway through. The renderer has no way to know the size of what is coming. So I'm giving `paint::Renderer` a virtual `room_for(const Room&)` that does nothing by default, plus a small `Room` holding ops and points that can be summed with `+=`. Only a renderer that keeps a list has any reason to act on it.

The count has to come from the records themselves, before any drawing. The cheapest way is for each drawer to report what it is about to emit. `render::body_room` counts one op for the frame, one more when the block has children, plus the title unless it is hidden and the type label unless it is hidden or empty. `render::pin_room` counts the stub, a three-point arrow unless the direction is InOut, and the name and type when their first line is non-empty. It also counts the tag when it is not hidden and not empty. The port drawer gets a `port_room` of the same kind. In the scene, `scene_room` adds these up only for the passes the scene draws itself: bodies when `!blocks_`, pins when `!pins_`. `routes_room` gives a lower bound of one two-point polyline per wire, plus labels for every route except the emphasised one, since that route may leave some labels out. I could have measured the previous frame and reserved that much instead. That would miss exactly the case I care about, a sudden jump, and a per-frame count taken from the records handles it.

Ports are a small trap. The ports pass culls them inside its own `cull.each`, so the scene_room count would need a second cull of the same layer. I'm collecting the visible ports once into a vector before the passes and walking that vector in the ports pass. The culling then happens once, and the count and the draw can't disagree about which ports exist.

There are edge cases. Selected or dragged shapes draw extra outlines, so in those modes the count is a lower bound, which is fine because announcing too little only means some doubling later. A name like "\nonly a second line" has an empty first line and must count no label. A hidden tag must count nothing. Ports use every direction, including the one with no arrow. An unnamed route contributes no label op of its own, but its separate route labels still count.

The recording side has to do the right thing when it is asked for room in the middle of a frame. The reservation must sit on top of what has already been recorded, and the frame must come out identical either way. A recording test is getting an "announced halfway" case for that.

For the scene test, I'll build a base of two blocks, two named pins and a route, then vary it. One case has a pin without direction, with a multi-line type and a tag, next to a pin with a hidden tag. Another has hidden or typed titles and a child block. Another has ports of every direction, labelled and tagged. Another has route labels and an unnamed route. The last selects a block. Each run must produce exactly one announcement, with nothing drawn in the same span apart from these passes. Ops must equal what is drawn when nothing is selected and be strictly less when a block is selected. Points must be at most the recorded polyline and polygon points and above zero.